The fuzz harness for the virtual panel only presses keys, releases them and draws. It never reaches the panel's run-time behaviour: number entry into settable registers, the password prompt, scrolling the alarm list, trend sampling over time, and the backlight saver. Those paths need exercising with arbitrary images.

Right now Exercise in the harness loads the panel from the fuzzed image and loops over keys, calling Press, Draw and Release. That covers screen switching and function keys. The panel now runs on a clock, though. Tick drives trends and the saver, and there are Entry, Password, AlarmList and TimeDate modes. None of that is reached unless time passes and keys come in a meaningful order. I'll append a fixed sequence. It starts with Esc and Set to begin an entry or password, then PlusMinus and a run of Digit9 presses, probably longer than some cells allow, to hit the digit-limit edge. After that come Right, a digit, Enter and Esc, then Alarm, Down and Up to scroll the list. Each press gets a Tick seven seconds past a fixed start, plus a Draw.

A final Tick two hours on should trip any saver the image configures. After it, the harness checks that Draw still returns an LCD 192 wide, which catches a saver or mode path that yields a malformed frame. It needs an include for chrono. Using a default PanelTime keeps the Ticks deterministic, though the panel's own clock still reads the PC's local time.